When the daemon serves a sign-in request, the device PIN is checked twice: once by the request handler and again inside the auth routine. Each check runs Argon2, so sign-in costs double for nothing. One real check per request is wanted, with the gate unchanged.

Today serve_auth calls pin::verify_pin to turn a missing or wrong PIN into an HTTP error. It then calls commands::cmd_auth, which opens with its own verify_pin call, because the command-line path needs that gate too. Both calls read pin.hash, parse the PHC string and run argon2_hash, so every daemon sign-in pays for Argon2 twice. I want to keep the gate in cmd_auth, since the CLI relies on it. So cmd_auth's declaration in this header gains an optional pointer to a pin::PinMemo, defaulting to nullptr, and the header now includes pin/pin.hpp. CLI callers stay the same, and the daemon passes in the memo from its own check.

The memo may only stand in for Argon2 when the stored bytes and the trimmed PIN both match what was seen before. If pin.hash changes or is cleared between the two checks, the file is still re-read, and a cleared PIN still reads as not configured. The test should cover these cases: a changed hash, a different PIN, the same PIN with surrounding whitespace reusing the verdict, and a cleared PIN passing.